The invariant checker can only check the hexagon owners kept in the shared Settings, which the game writes into at every move. The game is moving to own its board and no longer write back to the shared settings. The checker still has to verify owners against the covered set, and tests should be able to give it a board of their choosing.

Today InvariantChecker keeps a reference to Settings and reads settings_.board[i] in two places. In checkBoard it checks that each owner lies between 0 and kMaxPlayers, that it is nonzero exactly when the hexagon is covered, and that counterPictures is empty exactly when the hexagon is not covered. In checkNewMoves it looks up the owner of each newly covered cell so it can credit move points. Game is about to keep its own OwnerBoard and stop writing to Settings, so once that happens the settings board no longer tracks the game. The checker then has to read the board the game actually holds.

I will give the checker a const OwnerBoard reference in place of the Settings reference. The header gets an explicit one-argument constructor that passes game.board(), and it drops the Settings.h include. I am keeping a two-argument form because a test can then pass a damaged board on purpose and confirm that checkBoard reports it. Copying the board is not an option, since the checker must see each move as the game makes it. Tests should pin down two things: a board taken from a running game passes after its moves, and a board with an owner outside 0 to kMaxPlayers, or one that disagrees with covered, fails. Any caller that still builds the checker with Settings needs updating.